Today, every call-tree job in the desktop program writes a FuncGraph picture file on the desktop, even though the Graph tab already shows the tree. The Graph tab is meant to be the viewer there: no picture file on the desktop, and the tab showing only the nodes within a chosen depth of the root. The large-graph question also counts every node of the graph rather than the nodes that will actually be drawn. After the user says yes, the question text stays on the status line. The count, the prompt and the status should match what actually gets drawn.

Right now ExpandTree builds the tree and StartRenderers always calls RunRenderer whenever render is set. That fills the picture name claimed on the desktop. RunSvgRenderer takes no arguments, so the Graph tab gets the whole graph. StartRenderer asks before rendering when GraphNodeCount() exceeds kAskNodes. It shows the count with WaitText, and AskRender reuses GraphNodeCount() for the kNotRendered end status. Once the user answers yes, the status line still shows the question.

WorkerParams now carries graph_depth and no_picture. I'll call SetGraphPictures at the top of ExpandTree, before the tree writes anything, so that with no_picture set NextGraphPicture claims no desktop name for this tree. Setting it per job matters because the setting persists from one tree to the next. In StartRenderers, RunRenderer is skipped when no_picture is set. RunSvgRenderer gets callers and graph_depth, so the graph side can cut the text. For a callers tree, distances run against the edges.

The node count that gates the question has to match what gets drawn. I'll add NodesToDraw. It returns the whole graph when a picture file is made or when there is no window, and GraphCutNodeCount(callers, graph_depth) only when the Graph tab is the sole output. I compute the count once in StartRenderer and keep it in g_job.nodes, and the prompt, the kNotRendered status and a new kRenderingLarge status all reuse it. Recounting in AskRender would be wasteful, and could disagree if the graph state moved on. When render, ask_large or graph_enabled is off, nodes is 0 and the question never triggers, which matches the old short-circuit. The prompt switches to WaitQuestion so it reads as a question, not plain waiting text. On yes, the status line changes to say that rendering is under way.

Edge cases: depth 0 means all nodes, so the cut count should equal GraphNodeCount(). no_picture without in_window gives neither file nor SVG. The count stays the whole graph there, but I should check that combination is never set. Tests should pin down three things. With no_picture, no FuncGraph name is claimed. A deep tree with a small depth cut stays below kAskNodes and is not asked about. The end status after Escape reports the cut count. The declarations of GraphCutNodeCount, kRenderingLarge, WaitQuestion and the nodes field in g_job still need to exist or be added elsewhere.